Reopening a saved period log is all or nothing today. If the file was cut short or damaged part way, for example by a crash during saving, the window refuses it with the same error it gives for a wrong passphrase. The intact lines before the damage are lost to the user. The user also cannot tell whether they typed the wrong passphrase or the file itself is broken. Reopening should load every whole line up to the damage and show one message saying where the file breaks, along with any bad lines in what was loaded. A wrong passphrase or an unreadable file should still load nothing and say why.

Right now `ReopenFile` gets a reader that fills a line vector and an error string and returns a single bool. On false it hides the progress bar, shows the file name plus the error, and returns. On true it hands the lines to `LoadSavedLog`, lets a worker free them, and reports any problem text built from the report. A bool cannot tell a wrong passphrase from a truncated file, so a damaged file's good lines never reach `LoadSavedLog`.

The reading side now returns a `TLoadedStrings` carrying the lines, a `TLoadStatus` and a reason. A Damaged result keeps the whole lines that come before the damage. So the reader I build in `EncryptedLogReader` becomes a function of the file name that returns that struct, with the passphrase still captured on the window's thread. `ReopenFile` stores the struct from the worker. It returns early only for `WrongPassphrase` and `CannotOpen`, and it uses `LoadedStringsMessage` for the text so the file is named once. One option would be to show the damage message and then also run the usual `SavedLogErrorText` report. That would name the file twice and pop up two errors. Instead, for Damaged I show one message: the damage message, followed on a new line by `SavedLogLinesText(report)` when that text is non-empty, and then I return. Ok files keep the existing path.

There are some edge cases. The lines are moved out of `loaded` to be freed on the worker, so after that I may only read `Status` and `Reason`, never `Lines`, which is fine for the message. The Damaged lines still go through `LoadSavedLog` first, so they are loaded before the message appears. An empty file stays Ok with no lines. Any test reader passed in through `options_.ReadSavedLog` needs the new signature, so those callers still need a look.

Tests should pin down several things. A truncated file loads its leading lines and shows exactly one error naming the file. A wrong-passphrase file loads nothing. A clean file behaves as before. A damaged file whose kept lines hold bad entries gets them appended to the one message, not shown separately.